The version store's item operations still decide for themselves whether to pop up an error box. Reading an item's content or text, reading a version, removing, renaming and renaming with new content each show a critical message unless the caller passes a silent flag. On failure they answer an empty string or false. The editing cycle (check-out, check-in, change and so on) already throws its error and leaves the telling to the caller. The store reads, removal and renames should behave the same way.

The reason is that some callers need to control when a failure is told. A reload, for example, cannot show a message in the middle of its work, and other callers may need to word the message their own way afterwards. The store itself should show nothing.

Today `RenameItem`, `RenameItemWithNewContent`, `ItemContentForVersion`, `ItemContent`, `ItemText` and `RemoveItem` each report failures through the UI. The sentence is of the form "An error ocuured while ..." and the title is "Could not Rename Item", "Could not get Item Content" or "Could not remove Item". With `bSilent`, they answer "" or false and show nothing. The check-out, get-latest, add, check-in and change operations already throw a `StoreItemError` carrying that text and title. So there are two failure models in one class, and the silent flag exists only to let callers avoid a dialog.

The fix is to make every item operation in this group throw `StoreItemError` and show nothing. I'll drop `bSilent` from both `KOVRAVSSRenameOptions` and `KOVRAVSSReadOptions`, and from the extra parameters of `RenameItemWithNewContent` and `ItemContentForVersion`. Keeping a silent flag alongside throwing would only preserve the confusion.

Two cases still answer false and are not errors. `RenameItem` answers false when the item is checked out, and when it is missing and `ItemMayNotExist` is set. Those stay as plain answers.

`RemoveItem` is the awkward one. The store may delete the item but fail to delete the working copy. That is not a reason to abort, because the item is gone in the store all the same, yet the user should still hear about it. So `RemoveItem` should return a small struct, `KOVRAVSSRemoval`, whose optional `workingCopyFailure` holds the `StoreItemError` to tell. A refusal by the store itself, such as another user holding the item checked out, throws. In that case the working copy must stay and the item must not become deleted.

Callers must change with this. The stored-procedure sync paths (add and change in SQL Server, remove from the store, reading a version, comparing) now catch the error and tell it with the store's wording. Where they have their own message ("Item not added", "Item not changed"), they show it after the store's. A reload in progress must not show anything. It should collect the failures, readable through `ReloadFailures`, and the database object tells them once the reload ends. Every other caller that passed `bSilent` or relied on an empty answer probably needs a look too, since an exception now escapes where a blank string used to come back.

The tests in this file follow the new model. `ItemText` on a deleted item, asked for without `bDeleted`, now throws instead of answering an empty string silently. `RemoveItem` succeeding is checked through the absence of `workingCopyFailure`. A rename of a missing item without `ItemMayNotExist` throws, and the test checks the description prefix and the title while nothing is shown. `RemoveRefusedByTheStoreKeepsTheWorkingCopy` catches the error, checks that the description names "Ben", and confirms that `m_ui->shown` is empty.

The old table test of silent versus shown results goes away. Its cases fold into the table that already checks thrown failures of the editing cycle, renamed `FailuresAreThrownForTheCallerAndNothingIsShown`. It now also covers `ItemContent` for version 2, `ItemContent`, `ItemText`, `LatestItemContent`, `RemoveItem`, `RenameItem` and `RenameItemWithNewContent`. The path-safety test wraps `ItemContent` in `answerOr`, as it already does for the other operations.